Keys drawn by the blurred key view have no outline. On a keyboard whose background is the same colour as the key faces, the keys blend into the background and you cannot see where one ends and the next begins. Each key should read as a separate key, with a faint dark edge under its face, much like a native keyboard key.

Right now `initWithFrameKeyplaneKey` gives the key one visible piece: a `UIBackdropView` sized to `bounds()` with corner radius `kKeyCornerRadius`. It is tinted with `key_face_colour(light)` through `inputSettings`, at tint alpha 1.0. Nothing lies behind the face, so a face in the keyboard's own colour has no visible border. I'll add a plain `CALayer` directly on the view's layer, before the backdrop subview is added, so it sits under every subview. It has the key's size, is pushed down by a small drop, uses the same corner radius, and is filled with translucent black. Only a thin strip shows below the face. That takes two new constants for the drop and the alpha. A layer is enough here: it is cheaper than a second view, and the shadow never needs events or layout of its own.

The shadow only stays hidden where the face is opaque, and that depends on the backdrop. Its blurred output may fade at the edges when the blur runs at reduced resolution on a width that isn't a whole multiple of it. Something may also use the backdrop layer as a mask that shows only where the layer has a background. So I'm also setting the backdrop layer's background colour to the face colour. The painting test should check that a flat opaque colour stays fully opaque right up to every edge. It should cover fractional widths and several blur radii.